The cloud request deadline, transfer deadline and minimum transfer rate are fixed at their built-in defaults today. A profile cannot change them, so slow links or large transfers cannot be accommodated. The profile should be able to override these three values at startup, and anything missing or invalid should fall back to the default.

The cloud timeouts already live in a settable struct, CCloudTimeouts, with CloudSetTimeouts and CloudGetTimeouts. Startup already reads the profile, among other things for the image allocation limit through ApplyImageAllocationLimit. So the deadlines can be changed in code, but the profile has no way to reach them. I'll declare an apply function in the cloud header next to the getters, taking a const QSettings. A forward declaration keeps Qt out of the header. I'll also export the three key names as constants so startup and the tests share them. CPlovitanApp::InitInstance calls the function right after the image limit. I'll start from CloudGetTimeouts so the connect and stall values stay as they are.

Each value is read with toLongLong. Anything that fails to parse or is not positive falls back to the default-constructed CCloudTimeouts value. The two millisecond deadlines are ints, so I'll clamp them at INT_MAX before narrowing. The rate stays long long. The startup test should set a valid deadline, a non-numeric one and a negative rate. It should then check that the first value is applied, that the other two keep their defaults, and afterwards restore the previous timeouts and remove the keys.